When the settings database has garbage written past its first page, start-up does not say that the file is damaged. The table list still reads fine, so the file is taken as sound. The operator then probably gets misleading messages, such as items that cannot be found or a failed connection to a default server, and gets no clear statement that the file itself is broken. Wanted: start-up reports exactly one message naming the damaged settings file by path, then opens the configuration window for it, and never writes to the file.

Today the settings file opener treats the file as damaged only when it cannot open it or cannot find the "system" table. Garbage that starts after the header page leaves the table list readable, so the file passes. The failure only shows up later, when individual items are read. By then the messages are about missing items or about the server the defaults point to, not about the file. The opener now runs PRAGMA integrity_check and treats anything other than a single "ok" as damage. It also reads every Item/Value row of "system", because integrity_check does not read the values of a table with no indexes on them. Catching bad reads lazily at each lookup would scatter several unrelated messages. Checking once at open time gives one clear verdict, and the file is only a few pages long.

I am adding a data-driven test to pin this down. It overwrites the settings file with junk from offset 0, 4096 and 8192, guarding that the file is larger than the offset, and records the resulting bytes. The 0 row damages the header itself, so it also covers the existing path.

Startup::ConnectDatabase must return OpenConfiguration. The error and information texts together must be exactly one message. That message must start with 设置数据库“<native path>”已经损坏 and must contain neither 找不到对应的项目 nor 5432. SettingsDb::isDamaged must agree, and TfrmDbConfig must report settingsDamaged for that home. Finally the file's bytes must be unchanged, so nothing tries to repair or rewrite it behind the operator's back. The Startup flow and the config window still need a look to confirm they pick up the damaged flag from the opener instead of falling through to defaults.